The find bar is one fixed row. When the editor page is narrow, for example beside the project panel, and replace is active after a successful search, the controls get squeezed. The text boxes shrink until they cannot be read, and controls at the right are cut off. Every control should stay whole and inside the editor page, with the text boxes still usable. Whatever does not fit should move to a second row, and the close button should stay at the right end of the first row. The "Ersetzen:" label should stay red in every state, including ticked and hovered. The two replace text buttons should look like real buttons.

Today pnFindBar is a plain Gtk::HBox with a fixed 32-pixel height request. edFind and edRepl are packed to expand and fill, so they give way first, and the box never wraps. On a narrow page the boxes get too small and whatever is left is cut off at the right by FindBarRoom. I want an HBox subclass that keeps the existing pack_start calls and the packing flags. Packing order decides the sequence, and "expand" marks the boxes. I will override size_request and size_allocate and leave the layout itself to the FlowLayout helper in BarFlow. A single custom container avoids rebuilding the bar as two boxes that I would show and hide. Controls marked with KeepWithPrevious move together with the control before them: the search buttons with edFind, and ckRepl through bnReplAll with the replace group. SpeedButton8 is pinned.

The requested height is rows_ times the row height, using the rows from the width the bar last got. That probably lags one allocation behind, so I need to check that a resize is queued when the number of rows changes. The fixed set_size_request has to go. ckRepl needs modify_fg for the active and prelight states. A test should search for "program" with the project panel visible and check that every control is mapped, at least its requested size, and inside pnCentre. It should also check that the boxes are at least 140 wide, that Rows() is 2 with edRepl below edFind, and that the window width does not change.